The worksheet command of kalvorin-tool always renders the document in the normal view. Teachers who want a printed worksheet that looks like an exercise book page cannot get one. The command should accept a `--heftansicht` option that produces the worksheet in that notebook view.

Right now the worksheet subcommand loads the .kvr file, checks for write errors on the target, calls `dokument.Ausgangslage()`, and then writes either TeX or PDF depending on `endung`. It never changes how the document is displayed, so the output is always in the default view. I want a `heftansicht` flag that is parsed alongside `--titel` and `--klasse`. When it is set, I call `HeftansichtSetzen(dokument, true)` before `Ausgangslage()`, so both pages (task and solution) are built in the notebook view.

I have to add `[--heftansicht]` to the `Gebrauch` text. The argument loop also needs to accept the flag without a value, which is probably different from the two options that take one. I still need to check whether `HeftansichtSetzen` already exists as a free function or has to be exposed. A test should confirm two things: without the flag the output is unchanged, and with it both the TeX and the PDF paths carry the notebook styling.